The text view cannot be navigated from the keyboard. The arrow keys, Home, End, Page Up and Page Down do not move the caret or extend the selection. A screen reader user can only change where the reader reads from, or what is selected, with the mouse. Nothing on screen shows where the caret is or that the view has focus.

Wanted: these keys move the caret as in an ordinary text field. A CR LF break counts as one step, Ctrl+Home and Ctrl+End jump to the ends, and Shift extends the selection. The view scrolls so the caret stays visible. While focused, the view draws a caret and a focus frame, and each move is announced to assistive technology.

Today `keyPressEvent` handles one case up front and passes everything else to `QAbstractScrollArea::keyPressEvent`. Navigation keys therefore only reach the scroll area's default handling. The caret, which is where the reader reads from, moves only through the mouse handlers, which set `anchor_` and call `selectTo`. The paint loop draws rows and the selection but no caret and no focus indication. Because nothing repaints on focus change, drawing either would leave them stale.

I'll add a `moveCaret(const QKeyEvent*)` helper that returns false for anything it doesn't own, and call it just before the fallback. Moves go through the same `selectTo` the mouse uses, which should announce caret and selection changes the same way; the test will confirm this by expecting `TextCaretMoved`. Shift keeps `anchor_`, and a plain key first sets `anchor_` to the target. Modifiers other than Shift and Ctrl make the key fall through, and the keypad modifier is masked off so keypad arrows behave like the main ones. Ctrl+Up and Ctrl+Down, and the Ctrl forms of the page keys, also fall through. I don't want to invent a meaning for them, and the scroll area may already scroll on them.

Vertical moves work on the `RowLayout` rather than on pixels. I find the caret's row with `rowStartOf` and `rowAt`, then step with `rowsBefore` or `rowsAfter`, one row for the arrows and `rowsInView()` rows for the page keys. The column is kept as an offset from the row start, clamped to the target row's `contentEnd`, so moving down from column 7 onto "ghi" lands at its end. With no row above, the caret goes to 0. On the last row, Down goes to the text's end, matching usual editor behaviour. Home and End use `row.start` and `row.contentEnd`, and with Ctrl they go to 0 and n.

Left and Right treat a CR LF pair as a single gap, because the two bytes form one break between rows. A caret resting between CR and LF would have no sensible cell. Right at a CR that is followed by LF jumps two, and Left jumps two when the two bytes before the caret are that pair. Otherwise the steps clamp at 0 and n.

For scrolling I'll write `ensureVisible(offset)` rather than reuse `ensureSelectionVisible`. Keyboard movement should scroll as little as possible: if the caret's row is above the first visible offset, it becomes the top row. If it is beyond the last visible row, I scroll so it becomes the bottom row, using `rowsBefore(row, rowsInView() - 1)` to find the new top. In `paintEvent`, when focused, I draw a 2-pixel caret bar just left of `cellRect(caretPosition())`, skipped when that rect is empty, plus a Highlight-coloured frame. `focusInEvent` and `focusOutEvent` repaint the viewport. The header needs the new declarations.

The test should run a key sequence over "abc def\r\nghi" and check the caret and the selection start and length after each step. It covers crossing CR LF both ways, Down clamping the column, repeated Up pinned at 0, Ctrl+End, Shift+Home and Shift+Left extending from a fixed anchor, and Shift+Down. Each step must emit `TextCaretMoved`. A 100,000-character line should also show that Ctrl+End scrolls the end into view, and that Page Up moves the caret back while keeping its cell visible.